Every modal screen's loop passes its name as a loose string on each pass. That lets the label drift from the screen it belongs to, and it gives the loop nowhere to keep per-screen state. I want each screen to identify itself once, for its whole lifetime, with redraw behaviour unchanged.

RunLevelNumberDialog draws the dialog and then loops while state is kOpen. On every pass it calls LoopPass with the literal "level number" and a lambda that redraws through DrawLevelNumberDialog. The name is therefore only a per-call argument. Nothing ties it to the dialog's lifetime, and any bookkeeping keyed on the screen has to be rebuilt from the string each pass. Other screens follow the same pattern, and the credits screen goes further, checking TakeLoopMessage and RedrawNeeded by hand.

My plan is to create a Screen object named "level number" at the top of the function and hand it to LoopPass in place of the string. Its lifetime then matches the dialog, which covers every exit path, including cancel. The same swap has to happen in every caller, and the credits loop moves onto LoopPass too. A test should pin down that the redraw lambda still runs whenever a redraw is requested, and that the screen's name stays "level number".